Two places that load a recording, ImuSeries::readRecording and ReplayPlayer::open, each carry their own copy of the loop that reads a file in blocks, passes every block to the record decoder and finishes it. The copies should be merged so that both read a recording the same way. Read-error reporting and decoding results must not change.

Right now readRecording allocates a one-megabyte buffer with unique_ptr, reads the QFile into it until read returns 0, hands each block to decoder.feed, and calls decoder.finish at the end. A negative read fills *error from file.errorString() and returns false. ReplayPlayer::open repeats the same loop with a literal 1 << 20 in place of kReadBlockSize. Two copies can drift apart. The obvious home for the loop is RecordDecoder itself, so I'm giving it a method, feedToEnd, that takes a QIODevice, feeds everything left to read, then finishes. It returns false on a failed read and leaves the reason in the device's errorString.

The callers keep their own translated messages (seriesTr, replayTr), because the decoder knows nothing about them. After a failed read finish is not called, which matches the behaviour today. Here kReadBlockSize and the memory include are no longer used, so they go. I should check that the decoder's source already includes memory and defines kReadBlockSize.

A test should check that a recording split across more than one block decodes to the same samples as before, that an empty file still ends in the "no measurement data" error, and that a read error still returns false with the device's errorString in the message.